In the peer unit tests, several strings are built or assigned straight from character literals, and the id and name values in the SameAs test are single letters that say little about what the test is checking. The tests should build these strings explicitly and use values that make each case's intent clear, while keeping every expectation exactly as it is.

In EndPointsAreKeyedAndBounded, the loop builds each of the 100 host names by adding a character literal to the result of std::to_string. It then checks that the peer keeps only TPeer::kMaxEndPoints entries. In SameAsComparesIdNameAndEndPointKeys, m_GlobalId is set to "1" and m_Name to "n", and later m_Name on the copy is changed to "m" to show that SameAs notices the difference. These tests work, but they lean on implicit conversion from const char*. This is probably what a stricter style or tidy check objects to. The one-letter values also make it hard to see at a glance which field is being changed.

I will construct a std::string explicitly and append the index to it, rather than relying on operator+ with a literal on the left. The id becomes "first" and the changed name becomes "other", both built as std::string, so the flip in SameAs is easy to read. The host names stay distinct for every i, so the size bound still applies. The assertions do not change: SameAs is true while the two copies differ only in the status, flag and number given for the 10.0.0.1 endpoint, == is false, and SameAs is false after the rename. I should still check that nothing else in the file depends on the old "1" or "n" values.